The standings view lets a user move between leagues, divisions, game scopes and result modes. When one view follows another, its published result should be exactly what the first calculation of that view would produce on its own. That property is not checked today, so rows or totals left over from a larger view, another scope or the other result mode could show through without anyone noticing. Recalculating a view after others must give the same published data as a first pass, and a test should hold that in place.

RecalculateView writes its output into season.Published. There is already a test saying each pass publishes a new whole. As I understand it, when nobody else holds the published memory, a pass may write over the previous pass's storage instead of allocating afresh. Reusing storage is where stale data gets in: a shorter row list after a longer one, a different scope's totals, or simulated results after official ones. I want a check that compares the reused result against one built from nothing, across a realistic sequence of views.

The plan is to build a season with two leagues: four teams split into two divisions, plus a second league of two teams. Give it regular and simulated results, and set league and division judgments. Then walk through a series of steps. Each step has its own league and division (including -1 for the whole league), scope and SimMode, in an order that moves between larger and smaller views and flips scope and mode. At each step I call BuildViewLists and set GameScope and SimMode. Then I copy the season and reset the copy's Published, so the copy has to compute from scratch. I run RecalculateView on both and compare the published values with EXPECT_EQ. A SCOPED_TRACE naming league, division and scope makes any failing step readable. Comparing against a fresh copy is better than hand-written expectations because it covers every field at once, including ones I might forget.

For that comparison the published structure needs equality. In the header, TeamTotalsResult and StandingsRow get defaulted operator==. The published type itself probably needs one too, and so does anything else it holds. I still need to check that every member type, such as any judgment or ordering data, supports a defaulted comparison.